Building the UTF-8 validator can draw "may be used uninitialized" warnings for its sequence length, code and minimum value, and its comma-chained assignments are hard to read. I want it to build cleanly and read plainly, with exactly the same bytes accepted and rejected.

Today `is_valid_utf8` handles ASCII first. It then declares `length`, `code` and `min` without values. Each of the three lead-byte ranges fills them with one comma expression: C2–DF, E0–EF and F0–F4. Every other lead byte returns false. So no path that goes on ever reads them unset, but a compiler may not prove that and may warn. The comma operator also hides three separate assignments on one line. I could rework the lookup into a table or a helper, but that is a larger change than the problem needs.

So I will start all three at zero and write one assignment per line. The zeros are never used, because the final branch still returns false. I will also add a comment on why C0, C1 and F5 upward are rejected: they would only start overlong or too-large forms, which `min` probably helps catch further on. Tests should pin that behaviour is unchanged. C0 80, C1 BF and lead bytes F5 through FF must fail. Valid two-, three- and four-byte sequences at the edges of each range must still pass.